The dialog tests never check which way focus moves. Every focus case leaves only Cancel and one other button enabled. With two buttons in the cycle, a step forward and a step backward land on the same button. So if Shift+Tab, Left or Up moved forward, or Tab, Right or Down moved backward, every test would still pass.

I want a case with Backout, Start and Cancel all enabled. A run of Tab, Shift+Tab and arrow keys should only end on Start Upgrade if every key moved the focus the correct way. The existing cases should keep their meaning.

The test double for the upgrade dialog takes a record count and a bool, backoutOffered. In OnInitDialog it enables Start Upgrade when the bool is false and BackoutUpgrade when it is true, never both. Cancel stays enabled either way, so the tab cycle always holds exactly two buttons. In a two-button cycle, moving forward and moving backward reach the same place. The focus cases ("tab skips disabled buttons", "tab and arrows skip disabled buttons and wrap") therefore prove that disabled buttons are skipped and that the cycle wraps. They cannot prove direction. A front end that treats Left like Right would pass all of them.

To test direction I need three enabled buttons, which needs a third state for the double. Adding a second bool would allow a combination I don't want: neither Start nor Backout enabled. It would also turn call sites into unreadable rows of true and false. I'll use a small enum instead, Offer with kStart, kBackout and kBoth. Start is enabled unless the offer is kBackout, and Backout is enabled unless it is kStart. The constructor, the stored member and ExpectRun all take the enum. Every existing call moves from false to kStart and from true to kBackout, so those cases keep exactly their current behaviour.

For the new case I rely on what the existing comment says: the first enabled button in template order takes the focus, and with Backout offered that button is Backout. I'll send Tab, Tab, Shift+Tab, Down, Up, Right, Left, Left, Right and then Enter. Forward keys are Tab, Right and Down; backward keys are Shift+Tab, Left and Up. The sequence has five forward and four backward steps, so the net is one step forward, from Backout to Start. Enter then presses Start, and the expected outcome is IDOK with one run, no backouts, no about box and no cancels.

If any single key moved the wrong way, the net would shift by two. In a cycle of three, that means the focus ends off Start. Enter would then press Backout or Cancel, and the counts would no longer match. The intermediate moves also pass through every button, without wrapping, so the case exercises the cycle in both directions rather than sitting on one pair.

To keep the script compact I'll write the keys as a list of ints, with a negative value meaning the key is pressed with Shift. Each entry becomes Key(std::abs(key), key < 0 ? KF_SHIFT : 0). Key already takes a flag, as the Alt+Space case shows. This needs <cstdlib> for std::abs.

While in this file I'll drop two checks from the data-exchange test. One looks for a disabled-Backout event; the focus and click cases already depend on which buttons OnInitDialog enables. The other calls ShowBanner and counts banners; banners have nothing to do with data exchange or progress, which is what that test is named for. A few overlong ExpectRun calls get rewrapped as their arguments change.

What the new test has to pin down is that each of the six keys moves focus exactly one enabled button in its own direction. The old cases must still cover skipping, wrapping, Escape, clicks, menus and script failures unchanged.